The deflate benchmark tool, the inflate and deflate tests and the fuzz target do not share one consistent layout. Function bodies open their brace on a new line. Short guarded statements take two lines in some places and one in others. Several lines run well past 100 columns. Case labels sit flush with their switch. I want all of this code laid out in one uniform, formatter-driven style so that later behavioural changes produce clean, reviewable diffs without whitespace noise. Nothing about how the tool, tests or fuzzer behave should change.

Today the benchmark source mixes styles. Functions such as usage, presetOf, helperFor, fileTool, zlibDeflate, zlibInflate, loadCorpus, timedRuns and main put their opening brace on its own line. Single-statement ifs like the level-size check in presetOf or the total check in timedRuns are split across two lines. The switch in presetOf crams several labels and a return onto one line. The usage string, the libQt6 filter condition and the per-row printf all run past a 100-column width. The test and fuzzer files share the same habits, so the fix has to cover all of them, not just this one file.

The cause is simply that nothing enforces a layout. Each file drifted as it was written. I want to settle on one formatter configuration and apply it mechanically: attached braces, short ifs kept on one line when they fit, case labels indented under the switch with one statement per line, a 100-column limit, and includes in the order the formatter sorts them. Running the formatter over the whole tree rather than hand-editing is the point. Hand edits would drift again, and a mechanical pass can be re-run and checked later. I'm not going to restructure anything while I'm at it, for example by folding presetOf's switch into a lookup table. That would mix a behavioural change into what should be a reviewable no-op.

The risk is in the places where reflowing touches more than whitespace. The usage message gets split into two adjacent string literals. C++ concatenates those at compile time, so the printed text stays byte-for-byte the same. The printf in timedRuns only has its arguments rewrapped, and the format string itself is untouched. The include reorder moves zlib.h ahead of the Qt headers. zlib.h has no dependency on Qt, so the order should not matter, but I will confirm the build is clean. The Row initializer and the test's input and mode arrays get realigned. Their element values and order must stay identical, because the pairing of rows by index in the ratio table depends on that order.

In the switch, rewrapping turns each label group into separate lines with their own assignment and return. The fallthrough between stacked labels such as '2' and '3' is preserved because the labels remain adjacent with no statement between them. I'll still read that block once after formatting to be sure no return was lost. The same goes for the if/else bodies in the verification loop, where each ok = false must stay attached to its own condition.

Beyond this file, the fuzz target, the inflate tests and the deflate tests get the same treatment. That includes the BitPacker helper, the cause string builder, CountingSink's Write and every TEST body. If a formatter config file is part of the change, it should live at the project root so every directory picks it up. Whether CI should gain a format check I'll probably leave for a follow-up.

For verification, the whole project should build without new warnings. The existing gtest suites for inflate and deflate should pass unchanged, since they are exactly the guard against an accidental semantic edit. The fuzzer should build and run briefly on its corpus. I'll also run the benchmark's usage path and a deflate/inflate round trip on a small file to confirm the help text and the output are identical. A second formatter pass should produce no further changes, which shows the tree is stable under the chosen style.